The parameter send kinds are not all named. Kinds 6 to 11, the keyboard's aux overrides, are bare numbers. The names for kinds 2 and 3 don't say what they select. The tables therefore carry unexplained integers. Every kind should have a name that says what it is.

Right now the ParameterSendKind namespace names only some kinds. Kinds 2 and 3 are called channelValue and globalValue, with comments saying they are a channel's program select (sysex 20) and the current multi (sysex 11). The channel and global entry tables write the kind as raw integers such as 12, 13, 20, 21 and 6 through 11. Kinds 6 to 11 are the keyboard's aux 1 and aux 2 overrides: the effect chain, the on/off switch and the modulation. They are stored and saved with an arrangement and never sent, and nothing says so. I'll rename 2 and 3 to programSelect and currentMulti so the names match their comments. I'll add named constants for 6–11, with a comment saying they are never sent. Then the tables can use send:: names throughout instead of numbers.

Renaming is cheaper than keeping the old names alongside new ones. Several call sites need updating: the host-parameter tests that skip these kinds, and the route enum they compare against, which is probably ParameterSend::Route. The table entries also refer to programHigh, programLow, multiHigh and multiLow, so I need to check those names exist for kinds 20–23. Tests should still show that a program select goes out on the programSelect route and that the override kinds never produce a send.